This file in the shell's tool-command code has drifted from the project's formatting style. One include sits out of alphabetical order. Several single-statement for-loops are crammed onto one line. Long calls, declarations and help-text options are wrapped in ways the formatter would not produce. This makes formatter runs produce noisy unrelated churn and makes real changes harder to review. The goal is to bring the file, and the matching declaration in its header, in line with the configured style without changing any behaviour, help text or output.

Right now the file builds and behaves correctly, but its layout does not match what the project's formatter would produce. The include of "run/run_range.h" comes after the "terminal/..." headers instead of in sorted order. The loops that join `entry.word` into `words`, add raw JSON figures and collect written files each keep their body on the same line as the `for`. A few long expressions are broken at different points than the formatter picks. These include the `ShowOutcome` and `AddToolCommand` signatures, the `--range`, `--overwrite`, `--copy-missing` and `--preview` option registrations, the `--no-register` chain ending in `->excludes(registerFlag)`, the `ReadValues`/`hook` condition, and the `PreviewStretch` call.

The cause is probably hand edits made without running the formatter. As a result, the next person who formats the file gets a block of unrelated whitespace changes mixed into their work. Other files touched alongside this one show the same pattern: loop bodies moved onto their own line and long `fmt::format` calls rewrapped. So I am treating this as one consistent pass rather than a local cleanup.

I will let the formatter decide the layout instead of hand-tuning each line. Hand-wrapping would just drift again, and the configured style is the only rule everyone can check mechanically. Where the formatter puts `ShowOutcome`'s parameters on one line and splits `AddToolCommand` after `ToolMaker make`, I accept that rather than arguing with it. The declaration of `AddToolCommand` in the header has to be rewrapped the same way, with `ValueHook hook = {}` keeping its default, so that declaration and definition read alike.

The main risk in a pure formatting pass is changing meaning by accident, so there are a few things I need to check. The help strings for `--range`, `--overwrite` and `--preview` are built from adjacent string literals. Rewrapping must move only the line breaks between those literals and never touch their contents, so the text in `--help` stays byte-for-byte the same. The lambda passed to `add_flag_callback` for switches must still capture `line` and `key = row.key` and set `line->switches[key]`. The `excludes` chains on `overwrite`, `copyMissing`, `process` and the `--no-register` flag must keep the same targets. Moving a loop body onto its own line is harmless here because each loop has a single statement and no braces are needed. The short `if (...) return`-style one-liners, such as the `interventions` check, stay as they are.

Apart from that header declaration, nothing else needs to change for this file. The behavioural tweak elsewhere, where `ParameterSpec::Refusal` gains a wording for `Switch` parameters, is separate. I will not fold any logic into this pass. The `ParameterSpec` members that now get `{}` initializers do not affect this file's code.

For verification, the point is that nothing observable moves. The existing tests for the tool commands should pass unchanged. The `--help` output for a tool with ranges and preview should be identical before and after, which guards the concatenated literals. Running the formatter in check mode over this file and its header should report no differences. If the project has a format check in its build, that is what keeps this from drifting again.